The CA request fuzzer never turns on the request log, so the code that formats what clients sent for that log is never fuzzed and a formatting bug there would go unnoticed. Some inputs should run with the log on, and the log output must not flood the fuzzer's console.

Right now LLVMFuzzerTestOneInput resets the PV table from g_loaded and then runs Datagram and Stream, with the request log left in whatever state it starts in, which is probably off. The verbose path formats client data and so handles attacker-shaped bytes, and it gets no coverage. I'll call set_verbose with size % 4 == 0, so every fourth input by length logs. That is deterministic per input, which keeps crashes reproducible, and it needs no input byte spent as a flag, which would shift every existing corpus entry. Toggling it on every call also keeps the state from leaking from one input to the next.

The log probably writes to stdout. So in LLVMFuzzerInitialize I'll reopen stdout onto /dev/null and abort with perror if that fails. The replay tool reports its summary with printf to stdout, and it probably links this same harness, so that summary would vanish. It needs to go to stderr. A test should replay inputs of lengths that hit both the logged and the unlogged case.